In the export document dialog, if the recipe-data dropdown checklist is closed by clicking elsewhere instead of pressing Enter, it keeps the new ticks but the preview does not update. The preview should then differ from what the outputs actually produce. It should always reflect the ticked items.

In makeRecipePanel, CLRecipeData's OnAccept signal is connected to SFCFontNameChange. That handler refreshes the preview. The radio toggle feeds it the same way. When the user closes the list by clicking outside it, the checklist emits OnExit rather than OnAccept. The ticks stay as set, but nothing refreshes the preview. Whatever the outputs read from the list probably sees the new ticks while the preview shows the old ones. I want to confirm that outputs really read the live tick state.

The simplest fix is to connect OnExit to the same SFCFontNameChange slot, so closing by Enter and closing by clicking away are handled alike. Another option would be to revert the ticks on exit. But the list keeps them, and undoing that would surprise the user. I'll check that OnExit has a signature compatible with the slot, and that refreshing twice is harmless if both signals could fire on one close. A test should tick an item, close the list without Enter, and check that the preview matches the export output.